With --inline in auto mode, the pipeline decides which annotations to keep by total error count. When the source already has errors of its own, it can accept a round whose annotations still add new errors, as long as the total does not exceed the source's. It also stops dropping after only two recompiles, even when the annotations are still causing errors. The wanted outcome is that kvx never leaves an error it introduced. It should keep dropping the offending annotations for a few more rounds. If errors of its own still remain, it should fall back to the field declarations alone, and only when they add nothing, or else write the source unchanged.

The loop in tsx_run_inline_pipeline runs at most kRecompiles, which is 2, rounds while result.errors is non-empty. Each round finds the errors the source lacks through errors_not_in_source, traces them to insertions and clears those in keep. It then recompiles and records best_keep whenever the total error count is no higher than best_errors. After the loop it falls back to the fields, or to nothing, only if baseline.errors.size() < best_errors. The fields themselves are accepted if their compile has no more errors than the baseline.

The flaw is that a total count mixes the source's own errors with mine. A round can trade one pre-existing error for one I caused and still count as no worse. The fallback never fires when the totals tie, so an annotation error can survive into the output. The loop condition on result.errors being non-empty also means that a source with its own errors always enters the loop. The real question is whether any added errors remain.

I will rank rounds first by how many errors kvx added, and only then by the total. A small closure, added_by, wraps errors_not_in_source for a given choice of insertions and its compile. Then best_added drives the loop: it runs while best_added > 0, up to kMaxRounds, which is 4. The extra rounds matter because dropping one annotation can expose another error further on. A round replaces the best when it has strictly fewer added errors, or the same number and no more in total. When the starting result has no errors, best_added starts at 0 and I skip the extra call.

The fallback now also fires when best_added > 0 after the loop. The fields-only candidate has to pass two tests. Its compile must have no more errors than the baseline, and it must add none of its own. Otherwise keep stays all false and the source is written unchanged. I considered comparing totals with a stricter inequality instead. That still cannot tell which errors belong to whom, so attributing errors through the baseline is the sound measure. The header comment for tsx_run_inline_pipeline has to change to describe up to four rounds and the new fallback condition. It should also say the return value is 1 when the annotations add errors. How the exit code actually derives from this still needs a look.

Tests should cover four cases. First, a source with its own errors where an annotation adds a different error while the total stays flat; the result must drop that annotation. Second, a chain where a third or fourth round is needed. Third, fields-only accepted when it adds nothing and rejected when it adds an error. Fourth, a clean run that never calls added_by past the first check.